The mock host can now open IFC files and create elements inside undoable commands, but it has no way to add one element to a project description without rebuilding every GUID and GlobalId index. Importing or creating many elements is therefore quadratic. Adding elements one at a time should stay linear, should reject a duplicate GUID without changing anything, and should let a test confirm that the indexes were not rebuilt.

Right now ProjectDescription keeps elementIndex and globalIdIndex, plus the counts indexedElements and indexedObjects. Those counts are probably what IsIndexCurrent compares against. After any change to elements the only way to update the indexes is Reindex, which rebuilds everything and throws on a repeated GUID. Opening an IFC file and calling createElement will add elements one at a time, so calling Reindex after each one costs quadratic time. I want an append that reindexes in full only when the indexes are already stale, and otherwise just inserts the one new entry.

The GUID has to be checked before anything is mutated. That way a duplicate throws and leaves the project as it was. The new element's object number is index + 1, which is higher than every existing one, so pushing it onto the end of its GlobalId lists keeps them in order. Its external GlobalId is added too, unless it equals the GlobalId. A counter, incremented in Reindex and readable through a getter, lets a test append many elements and then assert that the build count did not change. The test should also cover a duplicate GUID throwing and leaving the project unchanged.